Hot lookups, such as finding a device by id, an archive's digest, and the parts of a device index, parse and plan their SQL again on every call, and this is most of what a short lookup costs. Their statements should be prepared once per connection and used again. A reused statement must never keep the connection on an old snapshot, so commits made through another connection still show in the next lookup.

Today Database::prepare builds a fresh QSqlQuery on every call, so DeviceStore::find, archiveDigest and IndexStore::parts pay for parsing and planning each time. I want a per-connection cache keyed by the SQL text, held in an unordered_map so each stored query stays at a stable address while others are added. There are two hazards. A statement left mid-read holds the connection to an old snapshot, so I hand the query out inside a guard that calls finish() when it goes out of scope. A statement prepared before reopenIfLost brings a lost connection back belongs to the dead connection, so I count a generation up on each reopen and prepare again when it differs. If a prepare fails, I store generation -1 so the next call tries again. In the destructor I clear the cache before the connection is removed.

Callers must bind new values on every use and must not nest two guards for the same text. The test should open a second connection, commit through it, and check that the next lookups see the change. It should also run a lookup inside a transaction that is rolled back and check that lookups still work afterwards, and it should look up a missing id.